Searching for our device opens every HID interface on the machine, including the keyboards and mice of other makers, only to fill in whether each can be opened. That is intrusive. It can log permission errors or wake devices we have no business with, and users with locked-down nodes see noise about hardware that isn't ours. Enumeration should describe interfaces only from what the system reports. Only interfaces the search would actually take, or the lister shows, should ever be opened, and the permission-denied reporting for our own devices should still work.

Today the backend seam's Enumerate fills OpenError for every interface it returns. On hidraw that probably means opening each node. The simulator copies each interface's configured OpenError. HidDeviceTable::Consider then reads info.OpenError to skip a node and to collect permission_denied_. So the open happens as a side effect of listing, before any filtering by VID/PID, class or report length. That is the cause: the decision to open sits in the wrong layer.

I'll split it. Enumerate opens nothing and leaves OpenError empty. A new virtual, ProbeOpen(path), opens the interface the way a transfer does, closes it again, and returns nullopt or the reason: kPermissionDenied, or the system's error text. I considered a flag on Enumerate, but the caller knows which interfaces it wants, so the probe belongs to the caller. Consider checks the IDs first, then probes, and only then checks report length. A node with our IDs but a wrong length is still opened, so a user who lacks permission is told. The lister probes only the interfaces it lists, and it keeps filling OpenError for display. The header comment on OpenError has to say it is empty until someone probes.

The simulator needs ProbeOpen as well. It should return the configured error, or ENODEV's text for an unknown path. A per-device open counter, covering probes and transfers, would let tests assert that a search left a foreign device alone. The hidraw tests need to move from reading OpenError to calling ProbeOpen: a missing node gives ENOENT text, and a mode-0 node gives permission denied unless the test runs as root. The sim test should show that OpenError is absent after Enumerate and that ProbeOpen reports it.